The unit tests duplicate checks that the end-to-end and command-line suites already make against the real binary. One example is the update feed test's unreachable-server case, which binds a port, closes it and then connects to it. The overlap should be trimmed so each behaviour has one home, and each remaining test should point to where the dropped coverage now lives. That keeps the unit suite fast and less flaky.

Today UpdateFeed.SlowMissingAndUnusableServersFail covers four cases: a trickling server, a silent one, nobody listening, and plain http. For the "nobody listening" case it opens a QTcpServer on a local port, reads serverPort(), closes it, and expects one "unreachable" failure from an https URL on that port. That is racy, because the port can be reused before the request goes out. The same ground is covered by cli.CommandLine on the real binary, so I am dropping the case here.

The header comment should then list only trickle, silent and not-HTTPS, and name cli.CommandLine for the missing-server path. The requests-cleared check and the http case stay as they are, so the test still pins down that a plain-http feed is refused before any request reaches the server.

Other tests get the same treatment. The LoginItem test loses its plain off and failure-alert steps and points to Delegate.LoginItemMirrorsTheAutostartEntry. The e2e comment names move to the consolidated names. The QTcpServer include may become unused and still needs a look.